The grid of the graph frame is drawn straight through the texts that sit on it. One is the graph's title at the top left and the other is the status text at the top right. Where the division lines cross these texts, the letters are hard to read. The grid lines should stop a pixel short of each text and go on past it, so the texts stand on clear background while the rest of the grid still shows. The outline of the frame and the reference mark should look as they do now.

Today CDrawFrame::Draw works out the step for the X and Y divisions and draws each inner division as one line. A small lambda does a MoveTo and a LineTo from one end of the graph to the other, so a vertical line runs from t to b and a horizontal one from l to r. Nothing in the frame knows where the texts are. That is why every division line crosses the title and the status text.

The frame owner already knows the boxes. CNormalFrameContext has the title's keep-out box (the status text) and can measure the title at its final place. I will have it pass those rectangles to the frame through SetClearBoxes, and the frame will keep them in m_ClearBoxes. I prefer this to drawing the grid first and having the texts paint a background behind themselves. Filling behind the text would also cover the blending background, while cutting gaps in the lines leaves the background as it is. In Draw I will replace the lambda with one that takes the direction, the position across the graph, and the start and end along it. For each box that the line crosses, I collect a gap along the line, grown by one pixel at both ends. Then I sort the gaps and draw only the pieces between them. The end b is left out of the line, just as LineTo leaves out its last pixel.

There are a few edge cases. Empty boxes must be skipped. Gaps can overlap, so after each gap `from` takes the larger of itself and the gap's end, and a piece is drawn only when `to` is greater than `from`. A gap that runs past b is clipped to b. The test for whether a line crosses a box also uses the one-pixel margin on the low side (at is at least across0 - 1) and includes the far edge. The gaps vector is cleared at the start of each call and reused between calls. The outline drawn before the divisions, and the triangle mark, stay as they are.

A test should draw a frame with a known box and check that a vertical division through it is cut just around the box and drawn above and below it. It should check that a horizontal line beside the box is not cut. It should cover two overlapping boxes, a box that reaches past the edge of the graph, and no boxes at all, where the result should match today's drawing pixel for pixel.